Today the profile's scale enlarges the main window as a whole, through the display's scale factor and a fixed window size. At 150 % on a smaller screen, the window no longer fits and spills off the screen. The board itself should be drawn at the profile's scale, meaning the table cards, displayed cards, positions and tool bar icons. Where the screen the window starts on is too small, the board should fall back to the largest smaller scale that fits. The dialogs' large pictures keep their size.

Right now the constructor calls `profil_.Starten` with the screen width. Afterwards it resizes the window from `HauptfensterGroesse(profil_.W.ScaleBy)`, divided by `devicePixelRatioF()`. All content scaling relies on the display factor the program sets before the window exists. `Standardort` returns raw 82/118 pixel steps, and the tool bar icons are a fixed 22×22. Nothing looks at how much room the starting screen really has. A scale chosen in the profile can therefore give a window larger than the free area.

I want the window to carry its own scale in a `TMassstab` member, with a `Px` helper. Its percentage is read from the profile's ini before `BrettAufbauen`, because the board has to be built at the right size from the start. Once the profile has started, `BildschirmAnpassen` tries the wanted scale against `Startbildschirm()`, the free area without panels. It steps down until the window fits, and if the scale changes it builds the central board and status bar again. Anything beside the board, such as the tool bar and docks, is built elsewhere and stays. `TStartOptionen` gets a `Bildschirm` rect so tests can give a fixed screen; an empty rect means the real starting screen's free area. The picture loader also needs the scale, so `TKartenbilder` takes it, and the raise offset `Hub` scales with it. A new `Deko` format keeps the dialog pictures unscaled. Tool icons are scaled too, and their disabled state should be plainly grey.

For tests, a 2560×1440 screen with a 150 % profile should keep `Massstab().Prozent` at 150 and draw a table picture at 120×168. The startup trace should still record "ScaledBy 150 Prozent". The test environment should pass its screen size through. The old check on the whole window size goes away.